The dictionary builder fills in components, stroke orders and counts, and radical forms from a thin set of sources. Many characters, including those in Extensions E and F, end up without components. There is also no way to see how well each column of the generated dictionary is covered, or where its data came from. I want the builder to use the cjkvi-ids structure and stroke-count data that is kept in the repository. It should also produce a coverage report after each build, so that gaps and odd choices are visible instead of being found later in the shipped dictionary.

Right now the builder's `Sources` carries the Unihan data, the radical table, a flat stroke-code hash, the wubi and cangjie hashes, CEDICT, cjk-decomp, and the image-only and radical-form data. `record()` and `componentList()` take only the sources, plus a code point and the indexed set for `record()` and the records for `componentList()`. They have nowhere to note what they decided, so a build gives the caller the content and nothing about how complete it is. Components come from cjk-decomp alone, which is probably why coverage outside the older blocks is poor.

I'll add an `idsDir` to `SourcePaths`. It defaults to a compile-time `QW_IDS_DIR`, so the in-repository copy of ids.txt and ucs-strokes.txt is found without configuration. The build system then has to define that macro, and `checkSources()` has to locate both files. `Sources` gains an `IdsTable`, a `RadicalEquivalents`, the per-character counts from ucs-strokes as `QHash<QString, QList<int>>`, and the stroke file split into sections through `InputCodeTables::StrokeSections`. The sections let the mainland order be preferred and the Taiwan one used as a fallback. The counts are a list because ucs-strokes can give more than one per character.

I'm leaving `record()` and `componentList()` static. They'll take a `BuildReport&` rather than keep hidden state. The report sits in `DictionaryContent`, so it travels with the result and `build()` can pass `content.report` straight through. The report's `lines()` takes the records, so column coverage is computed at the end rather than counted by hand. After the component list is built, `build()` copies `splitPairsAdded` from the IDS table. Records still get their id after `record()` returns, exactly as now.

Tests should pin down several things. IDS components and parts should come from known sequences. Radical forms should be mapped to their ideographs. The component rules should drop shape-splits and modified-form operands. The stroke choice should follow the mainland-then-Taiwan order and handle counts that disagree with the order. Sense cleaning, which moves out of this file together with the sense assembly, needs a test, as does the ordering of explanations. The id-order table should check the last id, since new records may extend the range.